On tilted or shaken card photos, a field whose value wraps onto a second line often comes out truncated. The boxes the OCR returns are taller than their text, so the second line is not recognised as the continuation of the first. This is worst when the second line's box is taller than the first, when it starts almost level with the first line's top, or when the first line lost its label and so starts further right than the line below. The continuation should be found in all of these cases, so that multi-line values are read in full.

Right now continuationOfTiltedLine skips any candidate whose box is taller than the first line's. It then scales every test by the candidate's own height. The candidate's top must sit more than half its height below the first line's top, and its middle must lie below the first line's middle. Its top must come before the first box's bottom plus 0.6 of its height. Its left edge must be within twice its height of the first line's left edge and start before four fifths of the first line's width. On a shaken frame the candidate's box can be inflated too. That makes it fail the height filter outright, or it starts almost level with the first line and fails the "lower" test. And when the first line lost its label, the horizontal gap can exceed twice the height even though the line sits right under the value.

I plan to drop the height exclusion and base every tolerance on the smaller of the two heights. An inflated box then cannot widen its own tolerances. "Lower" becomes only: the candidate's middle lies below the first line's middle by a fifth of that height. "Adjoining" becomes: its top comes before the first line's bottom plus half that height. For horizontal placement I stop comparing left edges. The candidate's right edge must pass the first line's left edge, and its left edge must stay before four fifths of the first width. A line that starts left of a label-less first line then still counts. The nearest-by-top selection and the mayContinue check stay as they are, and the comment above the function needs rewriting to match.

There is a risk that the looser rules accept a neighbouring column or an unrelated line lower down. Tests should pin these cases: a continuation box taller than the first line; one starting nearly level with it; one starting well left of a first line that lost its label. They should also confirm that a line entirely left of the first line, and one more than half a line below its bottom, are still rejected.